Starting a farm render job means handing the dispatch step several loose pieces: the work folder, a callback for the picture size, and the band plan. The dispatch step also packs the source folder itself and decides afterwards whether to delete the package, using a process-wide lock and a file-stamp check. A job should instead carry its own order: folder, size, plan and package. Dispatch should take only the job. Its behaviour must not change: failures still name the failing step, failed jobs still show the start-up message box, and packages are kept or removed for the same outcomes as now.

Right now RunDispatch takes the job plus a work folder, a PictureSize callback and a BandPlan. It packs the folder through PackAndLoad under PackageMutex and remembers a FileStamp (device, inode, mtime, size) of the zip. Everything else runs in one long try block: starting the ORB, activating a RenderBoss_i, resolving the workgroup service, creating the work group, and running a Dispatcher. At the end it deletes the package only when the outcome is kCompleted or kAbandoned and the stamp still matches. The stamp check and the mutex exist only because jobs of one process share the work folder and can overwrite each other's package.

That package lifecycle belongs to whatever owns the folder, not to the wire code. The job now carries a JobOrder, reached through job->order(), which knows its workFolder() and can Pack() and ReleasePackage(). So RunDispatch shrinks to taking the job alone. I drop the stamp, the mutex and the zip reading from this file and trust the order to keep one job's package apart from another's. That still needs a check on the order's side, especially for the case where a later job has rewritten the shared zip. I call ReleasePackage with "keep" set whenever the outcome is neither kCompleted nor kAbandoned. That matches today's rule that only those two outcomes remove the package, and it means kIncomplete keeps its package as it does now. The ordering stays the same: release the package, show the message box on kFailed, retire the boss, end the progress, then End the job.

The Dispatcher also changes. It takes the order instead of a height and a size callback, and reads the size again for every hand-out. So the order has to be safe to read from the dispatch thread while the host changes it. The header comment says the order is locked, and I want that to hold.

I could simply shrink the parameter list and keep the single function, but splitting the wire side into a small DispatchRun class reads better. JoinWorkGroup and Dispatch each set stage_ before they can fail. Run catches CORBA, std and unknown exceptions into an Ending and never throws, so each step's failure still reports its own stage. Boss activation does not change the stage, so its failures still read "the ORB could not start", as today. Release deactivates the boss only if activation got as far as activate_object, and it swallows errors, as now.

HostArguments no longer needs static storage, call_once and a thread_local argv copy. It returns a fresh vector of strings on each call, and farm::StartOrb takes that vector. I still need to check that StartOrb builds its own argv copy, because ORB_init removes the options it consumes. Describe moves to farm::Describe, so its behaviour for a null _name() has to carry over. Pack may still fail to produce bytes. Before, that gave a null package, and I want to confirm Pack keeps that contract so CorbaWorkgroup sees the same thing.

Tests should cover several points. A Dispatcher built from an order must cut bands from its band height and send the current size: a size change in the middle of a job should show up in later hand-outs only. ReleasePackage must be told to keep the package for kFailed, kNoIdleNode and kIncomplete, and to remove it for kCompleted and kAbandoned. When no workgroup service is published, the failure reason must still name the registry stage, and when a failure comes before the boss is activated, Release must leave the POA untouched. Local names in the touched files move to camelCase along the way.